Several places in the code decide what to do with an array by switching on its class ID, and each keeps its own list of classes. The lists can drift apart: one site may accept a class that another rejects, or give it a different element type. In the function that turns a char array or a cell of char rows into UTF-16 strings, this dispatch should follow the same shared class-to-element-type rule used elsewhere. Its behaviour must not change: char and cell inputs convert exactly as today, and every other class, including unknown IDs, is still rejected with the class named.

Today createUTF16StringsFromArray throws NullArrayException for a null array, then switches on qxGetClassID. A char array that is not empty becomes one string per row. If qxGetChars returns nothing, the data reads as NUL characters. A single row is taken directly because it is contiguous, and taller arrays are split with rowOf. A cell array becomes one string per cell: each cell must pass isCharRow or the function throws InvalidArrayDataException, and a cell without data again reads as NULs. Every other class reaches the default branch and throws InvalidArrayClassException(cls). The switch works, but it is one more private list of classes. The same pattern appears in the line-style builder, the number parser and the ops helper, so the sites can drift apart.

I am moving all of these onto one visitor in the qx layer. The visitor calls a generic lambda with a tag whose static id is the class. This way the class-to-type knowledge lives in a single place. The other option is to keep the switch and only share a table of element sizes. That would leave the real duplication, the per-site case lists, where it is. Here I need only the id, not the element type, so each branch is an if constexpr on decltype(e)::id. The final else keeps the throw, with cls captured from outside the lambda so the exception still names the class the caller passed in.

The lambda needs some care. Each early break becomes a return, and the empty-array early exit and the single-row shortcut must still skip the rest of the branch. All branches return void, so the instantiations have one common return type. That probably matters if the visitor deduces its result from the lambda. Unknown IDs need a check too. The new element-class test suggests the visitor still calls the lambda for every value, from qxUNKNOWN_CLASS up to one past qxOBJECT_CLASS, and reports a class it does not recognise as qxUNKNOWN_CLASS. If so, those values reach the else branch and throw as they do now. I want to confirm that the visitor never throws its own exception first. The file needs the new header, and the other call sites move over at the same time.

Tests should hold the behaviour steady. A char row should give one string, a char matrix one string per row, and an empty char array no strings. A char array without data should give NULs. A cell of char rows should convert, and a cell containing a non-row should raise InvalidArrayDataException. A numeric class, a struct and an out-of-range class ID should each raise InvalidArrayClassException carrying that ID.